A NATURAL join whose two tables share no column is refused with error 10333 "Empty field list". SQLite answers such a join, and comparison or constant ON conditions, by pairing every row with every row. The same query should give SQLite's rows here too.

Today TACRAOJoin raises 10333 whenever it is given no key pairs outside a plain cross join. A NATURAL join of tables with no common column ends up with empty key lists, so it fails before forming any row. The same happens to ON conditions that pair no key with a key, such as s.a > u.a. The right reading is the one the cross join already has: with no keys, every left row meets every right row, and any ON condition is tested on each pair. Row limits now come from the join memory budget (30376), not from refusing keyless joins, so dropping 10333 adds no unbounded work.

In the algebra test I replace the 10333 expectation with a real run. I join tables a and c naturally, project a.y and c.q, execute, and expect the single row "2|3". That pins down that the join runs and pairs the one row of each side. Outer and NATURAL LEFT cases belong in the SQL tests that compare against SQLite.